When many contacts come back online together, every connected client gets a separate state list for each one of them. That produces a burst of near-identical messages. Others' lists should be able to wait briefly and go out together, one per connection, while the client that caused a change still gets its answer at once.

Today the handlers for getting all states and for setting a state call presence_.Broadcast(&sender) directly. Presence sends each stale connection its list right away. To let lists wait, Presence needs to know the current time on the steady clock, and it gets a delay from a new server option. The core's BroadcastStates wrapper is the natural place to pass options_.steady_ms() in. So I route these two handlers through BroadcastStates instead of calling Presence myself. That way no call site forgets the time, and the close procedure uses the same path. The timer code has to wake up when the waiting lists fall due and send them.

Some edge cases matter. The cause's own list must still go out immediately. A cause that is still marked stale while lists wait should stay marked, so it gets compared again when the others are sent. A reused connection object must report its old login's state change, because Presence now keeps states in the watch index. Tests should pin down three things: with a delay, several back-to-back changes produce one list per other connection; with no delay, behaviour is unchanged; and the cause always gets its answer without waiting. Separately, the message-size log line builds its text by chained appends, which avoids the temporary strings of the + concatenations.